In crawl mode, a redirect whose target the crawl has already seen or queued is followed anyway. A page that redirects to itself is retried until the transfer gives up, and counts as failed. Chains that end on one page fetch that page again. Each address should be requested once, and a refused hop should show the page's own redirect status. Output must stay the same with one job or many.

Right now `BatchCrawl_JudgeRedirect` weighs a redirect only against scope and robots.txt. It never checks the set of seen addresses, so `/loop` keeps being followed until the transfer stops after 20 hops. Its line then reads "Redirection blocked" and the run exits with 1. I'll declare `BatchCrawl_ClaimRedirect`. It normalizes the target and adds it to `crawl->seen`, returning 0 when the target was already seen or queued, so the hop is refused. If the target cannot be normalized or added, it counts as new, so the hop is never refused for that reason.

The claim must run in page order, or the output would change with the job count. So a worker whose page waits for its turn keeps holding a host. For that, the run sizes `hosts_` by `window_` instead of `jobs_` and can start spare workers. That is why the join loop has to re-read the list of workers at each step. Tests should pin down `/loop` showing 302, exit status 0, and hop chains (`hop1`→`hop2`→`target2.html`, `hop3`) requesting `target2.html` once.